Constants in the grid header go by names like GridColumns, GridRows and Grid::CellCount. In the same code, types and functions use that same capitalized style, so a reader cannot tell a constant from a type or call at a glance. Constants across the project should take the k-prefixed naming convention so they read consistently. The grid's dimensions and cell count stay the same.

The header defines the grid size as two inline constexpr ints, GridColumns at 22 and GridRows at 15. It also defines a static CellCount inside Grid, their product. That count sizes the backing std::array and both span overloads of bytes(), and Contains checks bounds against the two dimensions. These names read like types, and other constants elsewhere (TriesPerRunUnit, OverlapAllowance, the test word lists) share the problem. So I am renaming them all to the k-prefix form in one pass rather than only here. A rename is purely mechanical: values, the column-major layout and the out_of_range behaviour stay as they are.

The risk is a missed use site. Since there is no alias for the old names, any leftover reference fails to compile. Test helpers use these names too: LineCells, HoldsWord, StartAllowed, ExpectSameAsModel, and the covered vector sized by Grid::CellCount. So do the generator tests and the search constants. I still need to grep the whole project for stragglers. No new test is needed; the existing suite passing unchanged shows behaviour is untouched.